When an SMS gateway answers a send or balance request, the whole reply body is kept in memory however big it is. A broken or hostile gateway can stream megabytes, or keep sending with no Content-Length until it closes the connection, and we buffer every byte. That reply is also not treated as an error, so the call may be read as if it had succeeded. Replies should be capped at a fixed size. Anything longer should stop the transfer and be reported as a gateway fault, with a message naming the limit. This should hold whether or not the length is announced.

Right now `collect`, the libcurl write callback, appends each chunk to the `QByteArray` it gets through `CURLOPT_WRITEDATA` and always returns `size * count`. Nothing bounds the body, so `HttpPost` keeps reading until the server stops. `InterpretSmsResponse` then either parses that body or, when `http.ok` is false, treats it as an empty reply. An oversized answer never shows up as its own failure.

I'll point `CURLOPT_WRITEDATA` at the whole `HttpResult` so the callback can see the running body size and set a flag. If appending the next chunk would take the body past `kSmsReplyLimit`, the callback marks `tooLarge` and returns 0, which makes curl abort the transfer. I'll also set `CURLOPT_MAXFILESIZE_LARGE` so an announced Content-Length over the cap fails early with `CURLE_FILESIZE_EXCEEDED`. The write-callback check still matters because curl cannot check a length that is never announced. Relying on `CURLOPT_MAXFILESIZE` alone would miss the chunked or close-delimited case.

The check is `>` the limit, so a body of exactly `kSmsReplyLimit` bytes passes and one byte more fails. In `HttpPost`'s error branch, I check `aborted` first so a user abort still reads as "aborted". After that, either the flag or the curl code gives a "reply longer than N bytes" error. `InterpretSmsResponse` must check `tooLarge` before the `!http.ok` path, which would otherwise hide it as an empty reply. It returns `fault()` with that text as detail.

`HttpResult` needs the new `tooLarge` member, probably in the header. The fake gateway needs a way to omit Content-Length. The tests should use a valid answer padded with spaces. At the cap, the result must be success with the full body. One byte over, and at 8 MiB, it must be failure with `http.ok` false. Every case, with or without a length header, must keep the body within the cap.